When "create" is given inputs that cannot be packed, it stops at the first problem with a single error. A missing path, a special file, a backslash in a name or a duplicate entry each cost another run to find. Users want every unpackable file or PATH reported in one pass, each with its path and reason. They also want the option of packing the remaining good files. Files that unpacking would reject or fail on should be caught at pack time, not when someone later extracts the archive.

Today CollectInputs returns only the sorted InputFile list and appends link-to-directory notes to an out-parameter of warnings. Every other failure throws PackError, and the documented ones are a missing path, a special file, an unsafe name and a duplicate name. Because the walk aborts at the first bad item, a tree with several faults surfaces them one at a time. Files that pack fine but trip up unpacking are not looked at at all. These include names unpacking refuses, names that change on Windows, and files of 4 GiB or more.

I want the walk to keep going and gather everything. I could catch exceptions per path in the caller, but that would still stop inside a single tree at its first bad file. So CollectInputs should instead return a CollectedInputs struct with three parts: the good files, problems carrying path and reason, and warnings. Warnings cover cautions such as directory links, leftover temp files from a stopped run, and names that change on Windows or differ only in letter case. The temp files use a known prefix, and I expose it as kTempFilePrefix so the writer and the scanner agree on it. Problems now also include links that point to nothing, unreadable files and directories, names unpacking would refuse, and the 4 GiB bound. A bad file must never also appear in `files`.

RunCreate then prints the warnings, then the problems. If there are any problems and --skip-bad is not set, it reports the count and writes nothing. Separately, an empty input list fails unless --allow-empty is given. The collect tests need rewriting. One tree should mix good files with backslash names, a dangling link, a FIFO and a file-versus-directory clash. The test should check that every problem is reported in that single run and that the good files are still collected. It should also pin down the case-collision warning text for B.txt and b.txt.